A NaN or infinite sample reaching the QvZellotap delay effect gets into the delay line. Once there it feeds back through every echo, so the output stays NaN or infinite long after the bad sample has passed. That can silence or wreck a whole track. Such a sample should count as silence: it should reach neither the dry output nor the delay line, and everything else should come out exactly as if that sample had been 0. This must hold whether a block is processed four frames at a time or one frame at a time.

The kernel has two paths: a four-frame path and a single-frame path that handles the frames left over. A block of 7 frames goes through both. Feedback is applied to whatever is written into the line, so one NaN or ±infinity written there keeps coming back on every pass. With feedback at 0.9 it is never cleared and never decays. I expect the fix is to replace a non-finite input sample with 0 before it is mixed into the dry output or written to the line. It must happen in both paths, or one of them will still leak. Clamping or filtering the output instead would leave the line itself poisoned for good.

The test has to show more than "the output is finite". It should compare against a second instance that gets the identical input with those samples set to 0.0f, and require exact equality frame by frame. That proves the substitution is exactly zero and touches nothing around it. I use a delay of 0.0005 seconds (a comment puts this at 44 frames) with feedback 0.9, and run 40 blocks of 7 frames so the echoes come round many times. In block 0 I place a bad sample at l[1] and at r[6], so it lands on the leftover frames and on the right channel. In block 1 I make frames 0 to 3 bad, which fills a whole four-frame group. I repeat this for NaN, INFINITY and -INFINITY.

After the run, every value in lineData(), checked over 2 × lineFrames(), must still be finite. That checks the stored state directly, not just what has come out so far.